The tarificador's closing summary on stderr prints the total amount with a bare "%.2f", and the bill-check line also uses that raw form. The report page, by contrast, writes numbers the way the user's locale does: its decimal mark and thousands grouping, and Spanish form when there is no locale. The stderr summary is read by a person, so its amounts should match the report's number form.

Right now Resumir formats t.importe into a char buffer with snprintf "%.2f". That always gives a point decimal and no grouping. The factura line comes from t.factura.Resumen(), which probably formats its two amounts the same way on its own. The page code does it differently. It has a Formato built from LC_ALL/LC_NUMERIC/LANG through nl_langinfo_l, with ',' and '.' when the locale is unset, C or POSIX. Its Pagina::Numero groups thousands and normalises tiny values to 0. That logic is private to the page's file, so the summary can't reach it.

I'm moving Formato, FormatoDelEntorno and the number routine into a shared tools/Formato.h as NumeroLocal(x, decimales, formato). The page's file then includes that header and drops its own copies and the langinfo/locale includes. Resumir uses NumeroLocal with two decimals. I'm not teaching RevisionFactura about locales. Instead Resumen takes a formatter callable, so Cobrado stays free of environment reads, and I pass a lambda over NumeroLocal. That change to Resumen's signature ripples to every caller. The existing Cobrado test now passes a cents formatter, and it checks the "350 en total" and "125" wording, which pins down that both amounts go through the callable. Edge cases to keep in mind are negative totals with the sign before grouping, and near-zero values printing as 0 rather than -0.